The test that undoes a maximum-size install journal on startup checks the time against a fixed two-second margin over a normal open. On fast machines that is loose enough to let a slow undo through, and on slow machines it can fail by accident. The bound should scale with how fast the machine checks files.

Right now the test builds a journal of "new" entries up to the 4 MB limit, writes it into a backup folder named after an ended process, and opens the program. It requires the open to take less than `alone + 2000` ms. That flat margin is not tied to the work involved. On a fast disk, an undo that is quadratic or does much extra work per entry still passes. On a slow or busy runner, a correct undo could go over. What I want is a baseline measured on the same machine: the least an undo can do is check each listed file once. So I record the relative paths in `made` as I build the lines, encoding slashes as `%2F`. I drop the last one, because the loop adds it before the size check breaks out.

Then I time one `QFileInfo::exists` per file. Asserting each one is false also confirms that the journal only names files that do not exist. I require the undo time, which is the open time minus `alone`, to stay under ten times that figure plus 200 ms, to absorb noise and the cost of reading the journal. I print `looked` so a failure shows the baseline. The checks that the backup folder is gone and that no message box appeared stay the same.